When OpenGL cannot be started, the main window still opens. It shows the reason in the message pane and in a message box. That box is modal, though, so the user has to press OK before using File > Open or Exit, even though the window works without a picture. Also, at start-up the legend is shown on its own in the corner of a view that draws nothing.

The failure notice should not block the window. It should still appear above the main window. The legend should stay hidden at start-up when there is no picture, and show only when the legend button asks for it.

Today OnOpenGLFailed writes the reason to stderr and to m_pMessagePane, then calls ShowMessage. ShowMessage builds a QMessageBox and calls open(), which makes it window-modal, so the whole frame waits for OK. I'll give ShowMessage a bModal argument. When it is false, the box is set to Qt::NonModal and shown through a queued invokeMethod. I don't call show() directly because the failure probably fires before the main window is shown. A queued show runs once the event loop starts, and then raise() puts the box over the window that appeared after it. Other callers keep the default modal path, so their behaviour doesn't change.

In OpenSurfaceFile, the start-up legend currently appears whenever bStartup is set, the colour did not reset the function box, and the legend button is unchecked. I'll add a check on m_pView->GlFailed(), so that with no picture the legend isn't placed at the view's corner. The user can still click the legend button, and then it shows at its usual place.

Tests need to cover both cases. On a platform without OpenGL, the viewer test should verify GlFailed(), open the file at start-up, and check that the legend is hidden. After clicking LegendButton it should be visible at its default position with the Vz title and labels. The OpenGL test should take over the old checks: legend visible, button checked, and positioned at mapToGlobal(kLegendInset, kLegendInset).